The "Play More Games" link always goes to the address built into the game, and players cannot send it anywhere else. It should honour a player setting (application "Snake", section "Links", key "MoreGames") when that holds a web address. Addresses with no host, such as "http:///x", should be refused. When opening fails, the message should name the address that was tried.

Today `open_link` passes the designed target through `web_address` and opens the result. The check there is loose. It accepts an http or https prefix, rejects control characters and spaces, and requires `url.size() > 8`. That length test does not depend on the scheme, so "http:///path" or "https://?q" gets through with no host at all. I will have `web_address` record where the host starts, 7 or 8 characters in, and return empty for any other scheme. It then requires at least one character there that is not '/', '?' or '#'. I also reject backslashes, so a handler cannot read part of the address as a second argument or a new line.

For the override, I add `more_games_page`, which reads the setting from `game.services.store` and falls back to the designed target when the setting is empty or not a web address. The stored value must pass the same check as the built-in one. Whether `SettingsStore::read` can throw or returns empty text for a missing key still needs a look. The header gains the three key constants, the new declaration and updated comments. The failure message adds the address only when one was found. Tests should pin down the host edge cases, backslashes, trimming, a valid setting winning, and an invalid or missing setting falling back.